The condition in BindLoopback that guards socket creation, bind, listen and getsockname is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so formatting checks pass and later edits produce clean diffs.

BindLoopback opens an AF_INET stream socket, binds it to the loopback address at port 0, optionally listens unless backlog equals kDoNotListen, and reads the assigned address back with getsockname. If any step fails, it throws a runtime_error ending in ": cannot bind a port on 127.0.0.1". The guarding condition breaks after `!socket ||` and puts the bind call on its own line. That is probably not what the formatter produces under the project's column limit, since joining the first two operands still fits.

I only move the bind call up onto the same line as `!socket`. The listen and getsockname clauses keep their current lines, the short-circuit order stays as it is, and the error message does not change. Behaviour is unchanged, so no new test is needed. The existing tests that bind loopback ports should simply keep passing, and running the formatter over the file should leave it unchanged.